The StrokeReplay test named for short and foreign records also checks how out-of-range pencil options are clamped, by exact pixel values. That case does not fit the test's purpose and makes it brittle. The test should cover only short and foreign records.

Today ShortAndForeignRecords feeds ReplayStroke records of type HR_NONE, HR_PASTE, HR_CLEAR and 7, expects each to be refused, and checks that the paper has no pixel other than 0. It then refills the paper with 255 and replays an HR_PENCIL record whose options are out of range: 40 and 9 << 16, read as "4H" at width 3. It expects pixels (2,1) and (2,3) to come out at 239. That last part ties a test about refused records to the pencil's rendering constants, so a change to shading would break it even when record handling is fine.

I'll drop the clamping block and end the test on the untouched-paper check. The tests around it are being pruned to the behaviour their names promise, so this matches. Before I drop it, I need to check that the tool's own tests still cover option clamping, or the 239 expectation is lost silently. I also need to confirm that FillPaper and the other helpers are still used elsewhere in this file, so nothing is left unused.